The command-line tool can write the inverse of A, matrix T and the X-linked matrices, but not the dominance relationship matrix D or its inverse, which the desktop program offers. Users who fit dominance effects have to leave the command line to get them. Please add a `dominance` command that writes D for one group (`--group`) or for every individual, or D inverse with `--inverse`. It should also support `--triplets`, `--full` and `--min-value`. Its size limits and file output should match the desktop's, and its help should state the formula and the inbreeding approximation.

Today RunFileCommand handles the Kind::kFile commands. For kCmdXLinked it builds a CommandContext and calls WriteXLinked directly. It sends triplets one way and everything else through doc.RunCommand. Before any of that it rejects `--full` when (n + genetic groups)² exceeds kMaxInverseCells, telling the user the matrix has more than 250000 cells. The dominance computation is probably already there behind a handler, OnDominance, registered for kCmdDominance. It has to be registered in the dispatch table alongside the command word "dominance" and a help page, so the desktop and this tool can share one code path. What is also missing is a CLI entry and a way to feed that handler its inputs.

The handler is interactive on the desktop. It asks a picker for the group and a form for its options. So the way to reuse it is not to write a new direct writer as x-linked has. Instead I answer its questions through the CliPlatform: SetPickerInputs with the group number, or "all" when `--group` is absent, and SetFormValues with inverse, triplets, full and min-value. A small PrepareDominance function does that, then doc.RunCommand(id) runs the same handler. This keeps the limits and the formula in one place rather than duplicating them in the CLI. The save dialog is already answered by SetSaveChoice and the output path set earlier in RunFileCommand, so the file handling stays the same as for the other file commands.

The cell check needs an exception for dominance. The 250000-cell bound counts genetic groups and every individual. With `--group`, though, D covers only the group's members, so a large pedigree could be refused even when the group is small. I skip that check when id is kCmdDominance and leave the size limits to the handler. The help text states them: at most 10000 individuals for D, 5000 for D inverse, and 500 for `--full`. I still need to confirm that the handler actually enforces those figures and reports clearly when they are exceeded. Otherwise the CLI would write an enormous file without any warning.

The options go into Arguments. I can reuse `inverse`, `triplets` and `full`. `dominanceGroup` and `minValue` stay optional strings, so the handler parses them exactly as it parses form input, with defaults of "all" and "0". In AddPositionals, dominance gets its own flags. `--full` excludes `--triplets`, because the two output forms conflict and the save choice is already driven by `full`. The kCliCommands entry gives the summary and the longer help, including the formula d_ij = 1/4 (a(si,sj) a(di,dj) + a(si,dj) a(di,sj)) with d_ii = 1. It also notes that under inbreeding D is the usual approximation keeping d_ii = 1, and that the non-zero count is printed first for the inverse.

Edge cases to consider are several. A group number that does not exist should be refused by the handler's picker validation. `--min-value` with a non-number or a negative value should behave as the form does. A pedigree with no relatives should still give D as the identity. When the private output file is used, the interrupt removal path is set as before, so an interrupted run still cleans up.

A test should pin down a small pedigree with full sibs and half sibs. Full sibs with unrelated parents get 1/4 and half sibs get 0. The test should check D in the default and `--triplets` forms. It should check that `--group` restricts the rows to members and that `--min-value` drops small elements. It should check that D inverse times D gives the identity. Finally, it should check that `--full` with `--triplets` is rejected by argument parsing, and that a large pedigree with a small group is not stopped by the 250000-cell check.